Scene streams are under-specified and too trusting. The saver lets blocks be written out of order, with data that does not match the announced size, or with a repeated tag, and can still leave a damaged record in the stream. The loader only notices a record running past the end of the stream. It cannot tell a clean end from a broken file and gives no reason when it fails. Damaged or truncated scene files should be refused whole, with a clear reason, and never partly loaded. Saving should produce only well-formed streams, and writing or reading a whole file should be one simple call. The format needs an exact written description.

Today the header describes the format in three short grammar lines. The saver's BeginChannel returns nothing, and EndChannel fails only when no record is open. The three block-writing calls refuse only when no record is open or the tag is not four characters long. Nothing stops a caller from writing data before a size, writing more or fewer bytes than the size announced, using a tag with unprintable bytes, or using the same tag twice. On the loader side, NextChannel fails at the end of the stream and at a record that runs past it, and it returns the same false in both cases. Valid only reflects the header. GetInfoIfTag picks the first block with a tag, so a record holding two "NAME" blocks silently loses one. A record whose inner blocks do not add up is probably only noticed, if at all, when a lookup walks into it.

The root cause is that neither side treats a record as a unit that is either whole or rejected. I want the loader to check a record's entire block structure before making it current. Every header and every block's data must lie inside the record, the blocks must fill it exactly, tags must be printable, and no tag may repeat. Any violation ends the stream with an error that says what went wrong and at which offset. Once the structure is checked, I keep the parsed blocks sorted by tag, so lookup does not depend on block order and never re-walks untrusted bytes. AtEnd separates a clean finish from a failure, and Error carries the message. Trailing bytes that do not form a complete record count as a truncated file, not a silent stop.

I considered "first wins" for duplicate tags, since the current lookup already behaves that way. I am rejecting it: no saver should ever write a duplicate, and a channel reading only the first of two would drop data without saying so. So the saver refuses a duplicate tag and the loader treats one as damage. The saver has a matching rule. Any out-of-order call, over-long data, bad or repeated tag, block left short, or record too large for a 32-bit size marks the open record as damaged. EndChannel then returns false and drops the record, so Data() is always a readable stream. BeginChannel now returns false when a record is already open, rather than nesting or losing track.

Size fields get special care. Each one is compared with the bytes actually present before it is used. This means a forged size can neither cause a read past the buffer nor make a caller allocate more than the stream's length. I am also adding a copy overload that takes a capacity, so callers can state their buffer size. GetInfoIfTag should also refuse a tag that is not four characters.

Channel loading changes to match. Orn_Channel::LoadChannel currently accepts a record without "NAME" and keeps the old name. Every saved channel writes a name block, so a record without one is not a channel's data and should fail. The name copy uses the capacity overload. Callers of BeginChannel probably need a look now that it returns a result. I am adding file-level helpers on both classes that wrap the existing atomic write and whole-file read, with the write refusing while a record is open. I am also documenting the temporary-file naming left behind by a crash.

Tests should pin down several cases. The example bytes in the header comment must round-trip. The loader must reject truncation at every byte offset with an error, never a partial channel. It must reject a block overrunning its record, blocks that under-fill the record, a duplicate tag, and an unprintable tag. An unknown tag must be skipped. AtEnd must be true only after a clean read. On the saver side, a damaged record must vanish from Data() and leave the stream loadable.